The main window class has grown into a grab bag. Clip facts, playback flags, the picked effect, the docking flag, the preview decoder and picture, and the collected frames all sit side by side as loose public members next to the widgets. Tests and other code reach into all of them directly. Opening the effect picker also needs an extra manual step: whoever creates it must hand it to the main window, or the window cannot find it. The state should be grouped by concern and the picker should work once it is created as the window's child. Behaviour must stay exactly the same.

Today the effect picker test builds a TForm1 and creates a TForm3 as its child. It then also assigns the picker to form_->Form3, both in the fixture and again inside the loop of ClicksWhileSlidingAreIgnored, where form and picker are rebuilt for each case. After that it reads everything straight off the form. That includes PickerDocked, SelectedEffect, ClipFrameCount, PreviewBitmap, the decoder through Source(), and the SeekAndShow call. The playback, main-form and stretch tests do the same with PlaybackStopped, PreviewFrame, PreviewTime, RangeStart, RangeEnd, FrameList, FAVProbe, AppDir and PlayLoopDepth. TForm1 mixes widget code, plain session values, preview decoding and frame collection in one flat namespace. Nothing says which part owns which value.

I want three groupings. Plain session values like clip counts, range, docking, the selected effect and paths go into one state record, reached through State. The preview decoder, the preview picture, the probe and the play loop go into a player object, reached through Player. The collected frames go behind a conversion object, reached through Conversion.Frames(). I could keep forwarding accessors on TForm1 so callers stay unchanged. But that keeps the class just as wide and hides nothing, so the callers, these tests included, should name the owner directly. The widgets such as Label11, PipButton1, effects_Image and display stay on the form, and so does SeekBarBuffer, because they are UI.

The Form3 assignment is the other smell. The picker is already constructed with the main window as its parent, so that relationship alone should be enough for the form to reach it. I still need to check how the form will locate it. Probably the picker announces itself to its parent when it is constructed, or the form looks up its child when it needs it. Either way, the tests should stop wiring it by hand. A test that forgot the assignment would otherwise silently run with no picker link, which is worse than useless.

Edge cases need care. In ClicksWhileSlidingAreIgnored the form is replaced while a previous picker may still exist. Resetting form_ deletes the old window and its child picker together, and the new picker must bind to the new form only. MainWindowClosedDuringTheSlideMakesNoDecoderCall closes the main window mid-slide. The player's teardown must still leave the slide's pending redraw with nothing to call. APreviewPictureIsNotGivenTheEffectTwice depends on the preview picture surviving a failed OpenFile on the decoder. Keeping PreviewBitmap and Source() in the same player object makes that relationship explicit rather than accidental. The undocked case, where windows cannot be placed, must still report the picker as not docked.

Outside this file, every reader of the moved members has to follow. That covers the form's own slots, the picker's docking and effect code, and the shared test helpers such as testqt::LoadFrames. The other test suites switch to State, Player and Conversion paths as well. FormCloseQuery must still stop playback, free the frames down to zero capacity, clear the preview picture and null the probe, now through the new owners.

For tests, the expectations themselves should not move at all. The same step columns run from 0 to 200 in steps of 20. The docked position stays at the main window's x plus 805 minus 1. Each window still moves exactly once while docking, and the label and icon still change per tag. Only the paths by which the assertions reach the state change. If any value differs after the regrouping, that is a behaviour change and not a rename. The fixture should also exercise the picker with no manual link, which proves the form finds its child on its own.